Errors met during start-up, before the main window can be relied on, can only be shown in a box owned by that window, and only as a warning. Such failures end the program. They need a box that belongs to no window and carries an error icon, so they still show and look severe.

Today ShowBox always passes mainWindow to ShowBoxOwned, and StyleOf maps every kind to a caption and icon. Error is "ERROR!!" with a warning icon, and any unknown kind falls back to the same warning. A failure while loading saved data at start-up, which ends the program, probably comes before mainWindow can be trusted. It also deserves a stronger icon than an ordinary site error.

I will add a SevereError kind with the "ERROR!!" caption and MB_ICONERROR. I will give ShowBox an owner argument that defaults to the main window, so existing callers stay as they are. When the owner is None, nullptr goes to ShowBoxOwned. I prefer this to exposing ShowBoxOwned, because callers never need to handle an HWND. The declaration, the headless stub and the fake UI all have to take the new parameter, and the fake should record the owner. A test should pin down that a start-up failure shows its box with no owner and that the program ends.